Closing the main window now opens an exit confirmation dialog (fmExit), and the program ends only when the user presses its OK. The startup test still assumes that closing the main form ends the event loop on its own. It will hang until its ten-second timeout fires and then fail. The test should follow the new close path and check that the confirmation actually appears.

The startup test schedules a zero-delay timer. That timer records the framed top-level windows, the caption and the frame geometry, then calls fmMain->Close() and expects app.Run() to return 0. With a confirmation step in the close path, Close() only brings up fmExit. The loop keeps running until the ten-second fallback calls QCoreApplication::exit(1), and the EXPECT_EQ on Run() fails. The fix is to act like the user: right after Close(), look for fmExit, check that it is Visible(), and press btnOK through Click(). That ends the program normally. Clicking goes through the dialog's real OK path, which is better than setting a modal result or calling an exit routine directly. The change needs the Fexit and RzBmpBtn headers.

The result goes into an exitAsked flag, and the test asserts it after Run() returns. A close that ended the program without asking would then fail the test instead of passing silently. The guard on fmExit being null keeps a missing dialog from crashing the test, and the flag still reports the failure. The shared RunUntil helper in the connect tests needs the same close-then-confirm step so those loops end too.